The sociometry report has a sheet of mutual pairs per class but gives no picture of the friendship groups within a class. Add a "Группы" sheet to the xlsx report, placed right after "Социометрия" and before the class sheets. It should show the groups of pupils who chose one another, plus the cross-sex picks, so a school psychologist can see a class's social structure at a glance.

Today the workbook's sheets run "Записи", "Классы", "Социометрия", then the class sheets such as "5А", "7В", "9Б", "Матрица 9Б", "11 (другой)", and end with "Проблемы". The read-back test in TestReportProgram::xlsxReadBack pins this order, and it also pins the note "список класса не найден: социометрии нет" at Классы!W2. I am adding a groups sheet after "Социометрия". I also want the Классы sheet to report more per class, probably the cross-sex share. That would shift the note two columns right, from W2 to Y2. The test's expected sheet list and the note's cell both have to follow. The filter range A1:BT9 on the records sheet stays as it is, since the records do not change.

The data is better pinned in the sociometry tests. There I plant a 7А class with two single-sex cliques, one mutual cross-sex pair, and two Константиновы whose records the report cannot tell apart. Лебедев is absent. Of the 15 choices between pupils of known sex, 3 go to the other sex, so that ratio is a fixed number to check. I also plant a 6В with picks but no list, which covers the edge case of a class that is grouped from its records alone. Tests for groupsSheet and a sociogram read-back should then check the groups and edge cases cell by cell.